Writing a whole buffer to a file descriptor is done in three places: the program's runtime, the terminal console and the end-to-end test's pseudo-terminal harness. Each copy behaves a little differently. The runtime and console copies give up as soon as a non-blocking output is full, so output is lost. The test copy spins without pause on a full descriptor. The program, its signal handlers and the test harness should all share one behaviour: keep going after interrupted or partial writes, wait while a non-blocking output is full, and drop only what a closed or failing output cannot take.

The harness keeps its own `WriteAll` in an anonymous namespace. It loops over a string_view and retries on both EINTR and EAGAIN. On EAGAIN it calls write again straight away, so a full master side of the pty makes it busy-spin instead of waiting. It serves `Answer` (replies to the terminal queries), `Type`, `TypeSignalKey`, and the forked watcher child that reports the child pid and each waitpid status down a pipe. The runtime's copy takes a pointer and a size and retries only on EINTR. The console's copy takes a std::string and also retries only on EINTR. These are three loops for one job, and they do not agree about a full descriptor.

I am moving to one shared `runtime::WriteAll(int, std::string_view)` declared in runtime/write_all.hpp. The harness drops its local copy and calls that one at every site. The string_view signature already matches how the harness calls it, so `{bytes, size}` and the reinterpret_cast'd pid and status buffers pass through unchanged. I could instead keep a thin local wrapper, but that would leave a fourth place to drift. The forked watcher runs between fork and `_exit`, so the shared function must stay async-signal-safe. The header promises that, and the runtime's signal handlers need it for the same reason. The shared version has to wait while a non-blocking descriptor is full rather than spin, probably with poll, and give up on any other error the way all three copies do now. The harness still needs to link against the runtime library, and that build wiring needs a look.

A test should fill a non-blocking pipe, drain it from another thread, and check that every byte arrives. It should also check that a write interrupted by a signal still completes, and that writing to a closed reader returns instead of hanging. The existing pty tests for typing and query answers should keep passing, with `sent_` counts unchanged.